The fuzzing recipe builder allows an input's archive to grow to a few MiB of output. Past a few chunks this costs time per input and reaches no new code. Bound each input's entries to roughly three 64 KiB chunks of data and 512 KiB of output.

Today kMaxRecipeData is 384 KiB and kMaxRecipeOutput is 2 MiB, so a single recipe can build a multi-MiB archive. Big entries only repeat the same chunk handling, so every execution is slow for nothing. I am lowering kMaxRecipeData to 192 KiB, which is three 64 KiB chunks, and kMaxRecipeOutput to 512 KiB. I am also rewriting the comment so it says the bound is in chunks.

In the noisy-repeat case (case 3), the length is currently capped at kMaxRecipeData / 2. With the smaller constant that would be only 96 KiB, which is under two chunks. So I am capping it at the full kMaxRecipeData, and noisy entries can still span multiple chunks. Elsewhere, DiffOutputFile's reserve of up to 1 MiB no longer pays off with entries this small, so I am dropping it. The harness will also force the split structure check on half the inputs, so entries of any length exercise that path. A check worth keeping is that BuildRecipeArchive never exceeds the new limits and that case 3 can still produce more than 128 KiB.